A run of the Gibbs sampler seeds the process-wide C random generator and draws from it. Any other code in the same process that touches that generator changes or breaks the sequence, so a run is only reproducible from its seed when nothing else draws. Each sampler run should own its random stream, still fixed by the seed.

Right now DataAugmentation calls srand(m_RandSeed) as the only seeding point, and ProposeModLenMove draws its module-length move through RandBelow(4), which probably wraps rand(). Because that state is global, two CGibbsDP objects, or any library code calling rand, interleave with the sampler's draws, and the header comment's promise that the seed fixes the run holds only in isolation. I'll give the class its own generator member, m_Rng, seed it with m_RandSeed at the same point where srand is called now, and pass it explicitly to RandBelow. Passing the engine as an argument, instead of hiding another global, keeps every draw traceable to its owner.

The header comment describing the draws needs updating to talk about seeding m_Rng and drawing value % 4. The draw conditions themselves stay unchanged: no draw when t <= m_BurnIn or m_FixModLen is set. Other files still need a look. The class declaration needs the m_Rng member and RandBelow needs the new signature. Every step routine that currently uses rand probably has to switch to m_Rng too, or the isolation is partial. A test should run two samplers with the same seed, interleaved or with unrelated rand calls in between, and check they produce identical best configurations.